Sheet history keeps earlier versions with no configurable size budget. Users want a setting in the settings file, in megabytes and defaulting to 200, that caps how much history is kept, where 0 or less keeps none. It must round-trip and decode like the other integer settings.

Today Settings::decode reads each known member with a typed reader such as readBool or readInt, chained with &&, and returns SettingsError::wrongType if any member has the wrong type. encodedPretty writes the same members back as indented JSON. Nothing covers a history budget yet. I add an int historyMaxMB to the struct with a default of 200, documented so that 0 or less keeps none. Then I read it as "history_max_mb" through the existing readInt, so it gets the same handling as tab_size and close_tabs_after_days: missing or null keeps the default, out-of-range whole numbers are clamped, and a fraction fails the whole file. It also goes into encodedPretty so saving keeps it.

The tests should check the 200 default and null handling. They should check that an explicit 0 is taken as it is. They should also check clamping at the 32-bit and 64-bit edges, past 64 bits, and in exponent form. Whatever consumes the budget in the history code still needs a look.